The startup code follows no single layout. In the system startup environment, some trivial forwarding methods sit on one line while their neighbours span several. Other sources indent by two spaces where most of the code uses four, and some statements run past the width the rest of the code keeps to. This makes reviews noisy and causes unrelated reflows whenever someone runs a formatter. I want every affected file formatted the same way: four-space indentation, out-of-class function bodies on their own lines, and long lines wrapped. No behaviour should change.

In SystemStartupEnvironment, most methods are thin forwarders to platform:: or Vexa:: helpers, or to the updater member. Short ones like setUpFramework, isNetworkAlive, modulePath, commandLine, fileExists, deleteFile, isDirectory, isApplicationRunning, writeNeedInfo and checkLocalFiles are written with the whole body on the signature line. Slightly longer ones like renameFile, makeDirectories, readUserName and readInstalledVersion already put the body on its own line, because they would not fit otherwise. Which form a method gets depends only on its length, so the file reads unevenly and a rename can flip a method from one form to the other.

The related sources have the same drift in other forms. A test file and the framework caption and message helpers use two-space indentation and half-indented access specifiers. The console entry point and the updater have statements that overflow the line width, such as the deriveProgramIdentity call, the parseConsoleOptions call, the Install-role condition and the record->find lookup. I am settling all of them on one style: four-space indentation, access specifiers at column zero, long expressions broken after the assignment or after a logical operator, and every out-of-class function definition given a block body on separate lines.

I could allow short functions to stay on one line, since that is the more compact option. But then the form still depends on length and keeps changing as code is edited. Expanding them always gives one predictable form, and it matches the forwarders that are already multi-line. Inline member definitions inside class bodies, such as TestEnvironment's modulePath and commandLine overrides, stay on one line. The rule I am applying probably covers only out-of-class definitions, so the class-scope ones are left alone on purpose. The lambda passed to Vexa::installRootCertificate also stays inline, because it fits and is an argument, not a definition.

The risk in this kind of sweep is changing something by accident while reflowing. Every edit has to stay whitespace-only: the same tokens in the same order. That matters most for the wrapped conditions in the console code, where a misplaced parenthesis could change how the role check groups. I also need to look at the remaining sources in the project and format them the same way, so the tree does not end up half converted.

No test needs to change, because behaviour is meant to be identical. The existing suite, including the startup roles test that runs against a local nginx instance, should build and pass unchanged. A useful guard would be a format check in the build, so that running the formatter on the tree produces no changes from now on. That would pin the layout down better than any unit test could.